The about box finds the system-information program through our own registry file, and that file is filled in only once, at first use. If no such program was installed then, or the one recorded has since been removed, the about box stays stuck with nothing usable until the user deletes the file. Whenever no recorded program can be started, the machine should be searched again and the file updated. In-memory registries used by tests must stay untouched.

Today Registry::FromFile only looks for a system-information program when it creates the file. It goes through SystemInformationPrograms(), records the first path QStandardPaths::findExecutable finds under HKEY_LOCAL_MACHINE's MSINFO key, and saves. When the file already exists it is read as it is and nothing is searched. The search paths are not kept either, so nothing later can repeat the lookup. I'll store the search paths on the registry and move the search loop into a private helper that returns whether it recorded something. FromFile's first-run path then calls that helper. A public method for the about box reuses it: it returns early when file_ is empty, which covers in-memory registries. Otherwise it reads "PATH", and if that value is a REG_SZ naming an existing executable file it leaves everything alone. If not, it searches and saves only when it found something. That keeps the file unchanged when nothing is installed. The about box probably needs to call this before it reads the value; that caller still needs a look.

A test should pin down four things. A recorded, working program is kept. A registry with no program picks up one installed later, and a fresh FromFile sees it too. A removed recorded program is replaced by one still present. An in-memory Registry gets no key. The header comment should also say that the search repeats while nothing usable is recorded.